A new timer window takes its kind (counter, stopwatch or alarm) from a program-wide "current kind" that every caller sets and then restores. Starting a timer file, loading alarms, the wizard or a chain timer can leave a different kind behind. The panel then shows or creates the wrong kind. Each timer should be created with its own kind, with no shared state left to leak.

Today CreateTimerWindow reads modTimer::CurrentKind. So callers such as openAlarms (through a CurrentKindScope), createChainTimer and frmWizrdsScenario::AddTimerFromWizard save the kind, set it, and put it back afterwards. That breaks when a prompt stays open in the middle, such as the overwrite question or a read error while starting a timer file. It also means the panel's kind and a file's kind share one global. I'll give TimerLogic::CreateArgs a kind field that each creator fills in: Alarm for loaded alarms, Counter for chains and the wizard, Stopwatch where tests need one. Then the save-and-restore code and the scope class can go, rather than being hardened.

In this panel test, the kind check should read from the panel itself, through checkedKind, and no longer from the global. The workaround that forced some other kind before Begin is no longer needed. The other tests should show that a file read which fails part way creates nothing until the Retry or Ignore answer comes back.